Applications written against SQL Server expect its built-in functions, its + string concatenation and its legacy system views to keep working whichever backend they run on. On the PostgreSQL backend these calls probably fail or behave differently today. They should behave the way SQL Server does, so that existing queries port to every backend unchanged.

The PostgreSQL backend constructor builds a connection and a catalog and does nothing else. That means IsNull, Len, CharIndex, Replicate, Space, Col_Length, Object_Id, + on strings and the SysObjects and SysIndexes views only work if the server provides them, and stock PostgreSQL does not. I plan to add a compatibility step that runs once per connection, called from the PgBackend constructor, which installs SQL Server-style functions, the + operator for text and the system views. The alternative is rewriting each query on its way in, but that gets fragile once queries contain quoting or nesting. How the Sqlite backend provides the same names still needs a look, because the contract suite runs against both.

The contract test has to pin down the semantics that differ from a naive mapping. Len ignores trailing spaces, so 'ab  ' gives 2. CharIndex is case-insensitive and 1-based, and it honours a start position, so 'b' in 'abcb' from 3 gives 4. Concatenation with + keeps the trailing spaces, giving "ab  c". Replicate plus Space gives "xx ". IsNull on a null N falls back to 5. Col_Length('dbo.T', 'S') is expected to return 10, and it has to accept the dbo prefix. Object_Id must accept a bracketed name and return a real value. Each system view lookup must return exactly one row.